Printing a report with many data rows and aggregates spends time redoing the same work on every row. Each aggregate's key is split apart again whenever a band resets or totals, and the cross-column number is formatted even outside cross cells. Each aggregate's state is spread over several parallel containers that must be kept in step by hand. I want rows to total faster, with exactly the same totals, resets and per-column copies as today.

Today each aggregate lives in two places kept in step by index: `values` holds key/value pairs and `initialValues` holds the starting values, with parsed expressions cached separately in the `aggregatePostfix` hash. `KeyField` splits the key on the code-1 character every time it is asked and returns field n only while n is less than the field count, so a key must end with the separator. `ResetAggregates` calls it for every entry on every band print and has to work out whether the key starts with a column digit. `Accumulate` runs on every printed row. It formats `build.CrossColumn()` unconditionally and, in cross cells, splits each key again to find the column-"0" entries. That repeated splitting is the cost, and the parallel lists are easy to get out of step.

I'll make each entry a single struct that takes its key apart once, when it is created. It will hold the column (set only when the key starts with a digit), band name, function character, expression and the "always" flag, along with the value, the initial value and its own parsed postfix. Keeping the postfix on the entry rather than in a hash keyed by string avoids a lookup per row. The field bounds have to behave like `KeyField`: a field counts only if a later separator exists, shifted by one for column entries. Column copies made in `Accumulate` go through the same constructor, so they parse correctly. The column number should be formatted only inside cross cells. Everything else that read `values`, `initialValues`, `aggregatePostfix` or `KeyField`, probably `AggregateValue` and the rest of `Accumulate`, still needs a look. Tests should pin down band-name reset that ignores case, re-registering a key, and per-column copies of "0" entries that match the current totals.